The mail settings loader and the print slip style loader each repeat the same steps: check that the per-user settings table exists, then fetch that user's row. Pull this shared lookup into one place so both loaders behave the same and a fix only needs to happen once.

Today MailSettingsStore::load sets the query's connection string from Session::connectionString. It then runs Sql::MailSettingsTableExists and returns false when the "Found" field is 0. Next it runs Sql::SelectMailSettings with the "userid" parameter and returns false when recordCount() is 0. PrintSettingsStore::loadStyle does the same with the slip style statements and returns a default SlipStyle instead. I want one free helper, openUserSettingsRow, that takes the Query, the existence statement, the select statement and the employee id. It returns true only when a row was found and leaves q positioned on it, so each caller keeps reading its own fields.

I prefer a helper over a shared base class because the two callers react to "no row" in different ways, one returning false and the other a default struct. A bool return lets each caller keep its own fallback.

The new condition, recordCount() > 0, returns false in exactly the cases where the old == 0 check bailed out. Both stores need the new include. Tests should cover three cases: a missing table, a table with no row for the user, and a present row, for both loaders.